When Brisklet saves over a file that is not really a Button file, it currently destroys the user's data with no copy left. Before writing over such a file, the original should be kept beside it. The native file system, used by tests, must therefore report a file's size. A failed copy must not leave a partial file behind.

The native file system is the POSIX implementation used in tests. Today it can tell whether a path exists, but it cannot give the size of a file. Its CopyFile closes both handles and returns the result. If a write or the close fails midway, it leaves a truncated destination. That breaks the seam's promise, which now says a failed copy leaves no partial `to`. Windows CopyFileA already behaves that way, and the Button-file code is about to rely on it. That code picks the first free ".orig" name and then checks whether the copy came out as long as the file.

For FileSize I use stat and reject anything that is not S_ISREG, so a folder answers false, as the Windows version does with FILE_ATTRIBUTE_DIRECTORY. A path too long for NativePath also returns false. In CopyFile I fold the close result into ok and delete `to` whenever ok is false. Tests should cover three cases: a directory gives no size, a sized file reports st_size exactly, and a failed copy leaves no destination.